The infrared and media page tests carry their own copy of the setup that other page tests also need: a fake API table with hand-written recorders for the remote-key, air-conditioner and call exports, a demo dialog, the session handle and node target, and recorders for messages and video. Each copy can drift, and the NVS id and node address are hard-coded as bare numbers. The audio tests also check the log loosely, with substring and "ends with" matches. The tests should sit on the shared page-test setup and check each log line exactly, timestamp included.

Right now this test file builds everything itself. A `PagesApi` subclass of `FakeApi` installs recorders for the seven `CM_IOT_HA_*` key exports through templated helpers indexed into name tables. It adds lambdas for `CM_IOT_HA_GetACCurValue` and `CM_StopCall`, plus recorders for `CM_CallNVS` and `CM_OpenNVSAudio`. `PagesTest` then sets `theApp.m_pMainWnd`, `m_hSession` and `NodeTarget` to `{1000001, 1, 2}`, and owns an `AppStateGuard`, `VideoRecorder`, `UiRecorder`, the API and a `CDemoDlg`. Any other page test needs the same scaffolding, so I want one shared fixture for it.

My plan is to derive `PagesTest` from the shared page fixture and keep only what is specific to these pages: resetting `CAudioPage`'s call state around each test, `TypeChannel`, `PressKey` and the `Key` builder. `Key` and the literal expectations should use the fixture's `kHandle`, `kNvsid`, `kNetId` and `kNodeAddress` instead of 1000001, 1, 2. That way the expected calls follow the fixture's node target rather than repeating it. The video expectation gets the same treatment and builds the NVS id with `std::to_string(kNvsid)`.

The fixture's `Control<T>` returns a reference instead of a pointer it might leave null, so I add a small `Button` helper returning a `QPushButton&`. Call sites take `&` where `QTest` wants a pointer. Messages go through `Messages()`. The test that clears messages between channels still touches `ui.messages` directly, and the video test still reads `video.calls`, so the fixture probably keeps those recorders as accessible members. I need to confirm that.

Several places replace the recorded table with `PagesApi fresh;`. With the subclass gone they become `FakeApi fresh;`. That only works if the shared fake table already records every export these pages call, under the same argument order: handle, nvsid, netid, node address, unit, key. I still need to check this in the fake before relying on it. If it doesn't, the call lists come back empty and the key tests fail loudly rather than passing silently.

The audio start-results test currently builds its own `CDemoDlg owner`, swaps `theApp.m_pMainWnd` to it, searches its log widget for a substring, and restores the main window at the end. With the fixture I can drop the second dialog. I take `LogLines()` before the click and compare the new tail against exactly one line, `" 6:00:00.000: "` plus the expected text, or no line at all when the case expects none. The stop test similarly asserts that the last line equals `" 6:00:00.000: 挂断"`. This relies on the fixture pinning the clock so the timestamp is fixed. If it doesn't, these checks break and the fixture needs that first.

The tests should pin down a few things. Every key of every appliance sends exactly one call with its code on the channel, and produces no message and no log. Channels 256 and 0 are refused with the range message, leave the button not down, and make `OnKillActive` fail. Only a left press sends. A double click sends twice. Without a session, the SAT key still reaches the library with a zero handle. The air conditioner reads its state once however often it is created. The call buttons' captions and icon states match each start result, and each result writes at most one exact log line. The remote pages are also getting uniform key widths and a per-appliance column count, but these tests assert behaviour, not geometry. The button-count check still guards that no keys are lost.